When guessing the columns of a Base Adresse Locale list, the header guesser ignores the `suffixe` column. Street, city and number are found, but a repetition suffix such as "bis" is dropped. The guesser should recognise that column as the house-number suffix so addresses like "4 bis place Bellecour" keep it.

The header-guess test for the Base Adresse Locale case currently expects eight role indices: voie_nom at 1, commune_nom at 5 and numero at 2, with every other role at -1. Nothing in the guesser has a slot for a house-number suffix, so column 3 (`suffixe`) is never assigned. In the sample data that column is empty for Paris and Bordeaux and holds "bis" for Lyon. I plan to add a suffix role at the end of the role list rather than fold the suffix into the number column. The BAN format keeps the two apart, and merging them would break numeric handling of `numero`. Putting the role last keeps every existing index stable.

The guesser has to match a header named `suffixe` to the new role. Other spellings in other sources may also be worth matching, but I still need to check which ones appear. I also need to check how the test's expectation type initialises a trailing role that a case leaves out. If it falls back to 0 rather than -1, every other case in the table needs an explicit -1 added. The test should pin the suffix to column 3 here and confirm the other roles are unchanged. Empty suffix cells must not stop the column from being recognised.